When several components are selected and only some of them may be deleted, the Delete key currently removes the whole selection, including the ones the owner forbids deleting. It should delete only the components the owner permits and leave the others in place and still selected.

Today DeleteSelected checks Allowed(daDelete) once, for whatever the owner last set, and then walks Selection(). For each widget it calls OnDeleteComponent, drops it from selection_, and deletes it. The owner's permission is decided per component through OnShowProperty, which sets the delete action for the component it shows. So a single check against the last-shown component lets everything in a mixed selection go. I first ask the owner about each selected widget by calling OnShowProperty, then check Allowed(daDelete) and collect the widgets that pass into a list of QPointers. I keep the outer early return. Filtering inside the existing delete loop would interleave the owner's queries with deletions. Deciding everything up front keeps the queries clean.

The QPointers also cover a child that was already destroyed along with a container deleted earlier in the same run. Such a null entry is skipped. The self guard stays as it is. Probably the popup menu already disables miDel for a mixed selection, and that is worth checking. The test should select a deletable field and a protected one together and press Delete. The protected field must survive and end up as the only selection.